The settings file is read only in part at startup, and what is read is not checked closely enough. The exchange server settings, the partner site and the removable-media folder live apart from the main settings, so a bad port or delay there goes unreported. A date the date field cannot hold, a fractional group number, a malformed chapters string or a non-web credits link can get through or be silently altered. A remembered window can sit off the screen or be larger than it.

Wanted: every key is read at startup. A refused value falls back to its own default and is rewritten. All refused values in the file are reported together in one message that gives the key, its section, its value and what is expected. Window positions and sizes are checked against the actual screens and only logged. A file the program writes and then reads back comes out unchanged.

Today each section is read by its own code. The exchange settings have their own structure, ReglagesEchange, which writes itself to the store. The fixture in the internet-window tests still builds one and calls r.ecris(*magasin). The main reader in ChargeConfig covers the Config section and raises an "Erreur mineure" message that names the key and says "section [Config]". Window geometry goes through that same path, so a bad ConfFenTop opens a dialog. Numbers are accepted if they parse and are not negative, but nothing compares them to the screen. So nothing stops a value like 30000 twips of width on a 1600-pixel desktop.

I want one settings table that lists every key with its section, its default, its parser and its bounds. ChargeConfig and SauveConfig both walk that table. The exchange fields, the credits site and the removable folder become members of Reglages, and the windows get Reglages plus a save callback instead of the raw store. Adding SiteCredits to the Config section brings it from 27 keys to 28. The first-open test has to expect 28.

I could have kept one checking routine per section and added a second message for the Echange section. But that gives the user two dialogs at startup, and the bounds would end up scattered again. With one table I can gather every refusal and report them in a single message. Each entry reads as « key » de la section [Section] vaut « value », où l'on attend… and the file path follows, with no advice to contact anyone. Window geometry is different. A window out of place after a monitor change is not the user's fault, so those entries go to the log only. They are still repaired.

Checking against the screens needs the screen geometry passed in, here as a rectangle plus twips per pixel, so that a test can supply a 1600×1000 desktop at 15. The rules follow the existing defaults. A width beyond the desktop falls back to 4080. A negative left position is not a place on the screen, so it goes back to 0. A top of 14985 fits inside 15000 twips and is kept. A remembered window size wider than 1600 is removed from TaillesFenetres and from the file, and 99999x99999 is removed as well.

There are edge cases to watch. Dates in year 9999 or year 100 parse, but the date field cannot hold them, so they must go back to the default rather than be clamped to 9998 or 300. "2.5" for AffNumGroupe must be refused, not truncated. Chapitres must be exactly eight characters of 0 or 1, so "1000111" and "10021111" are both refused. A file: link for SiteCredits is refused. A port of 70000 and a delay of 0 fall back to 21 and 60. "oui" for FtpNonChiffre falls back to false. A refused key must never change its neighbours, and it must be said only once: the next start stays silent.

The tests pin these points down. The refused-value test now covers every case in both sections. It checks the message text, where expected, and checks that each case is silent otherwise. It checks that nearby keys, including ServeurFtp, still load, and that the next start is quiet. A screens test covers the clamping. A round-trip test fills every field, saves, reloads, fills the study panel from the reloaded settings, saves again and compares the two files byte for byte. The one-message test puts bad keys in both sections. The internet-window tests need to build Reglages and a save callback, and then check that a fresh ChargeConfig finds the server settings and the identifications.